The burn-in and burn-out edit boxes format their numbers with a private general-format routine of their own: 15 significant digits, whole numbers as plain digits, fixed notation for moderate magnitudes and an exponent form otherwise. The project already has a shared number formatter, so there are two copies of the same rule that can drift apart, and a fix to one would not reach the other. The edits should format through the shared formatter and produce the same text as today, so that the comparisons that decide whether a rewrite is needed keep working.

Today `editNumberText` does the formatting for this file. Zero gives "0". A whole value with magnitude below 1e15 goes through `std::to_chars` as a `long long`. Anything else is written by `to_chars` in scientific form with 14 fractional digits. The function then pulls out the digits, trims trailing zeros, and reads the exponent back. Using e as the exponent plus one, it writes fixed notation when e is between -3 and 15, padding with zeros or placing the decimal point. Outside that window it writes mantissa, uppercase 'E' and exponent. Three callers use it: `changedText`, the first-value comparison in `burnEditChanged`, and `burnTextForPercentage`.

The trouble is duplication, not wrong output. `stats/number_format.h` is already included elsewhere in the project for `generalFormat`. The rest of this cleanup is doing the same kind of thing, replacing local `decimal`, `concat`, blank and digit helpers and hand-rolled threading with shared pieces. This file's private formatter is one more copy of a rule that belongs in one place.

I will include the shared header and call `generalFormat(value, kEditDigits)` wherever `editNumberText(value)` is called now. `kEditDigits` is a named constant of 15 that sits next to a short comment saying whole numbers come out as plain digits. I could keep a one-line local wrapper with the old name, but that keeps a layer whose only job is to fix the digit count. A named constant makes the precision just as plain at each call site without hiding the shared function. Putting the literal 15 in all four places would be worse, because the first-value comparison in `burnEditChanged` formats two values and both must use the same precision.

The risk is that `generalFormat` does not match the old output exactly. Before I commit I need to read it and confirm several things. Zero must give "0" with no sign or decimal point. Whole numbers below 1e15 must give plain digits. The fixed-versus-exponent window must be the same, with fixed notation down to e of -3 and up to 15. Trailing zeros must be trimmed, the exponent letter must be uppercase, and negatives must carry a leading minus. Burn values stay in 0 to INT_MAX, so real inputs are mostly whole numbers and land in the plain-digit path. Even so, `changedText` compares the formatted text with what the box holds now. Any difference in form, such as "100" against "100.0", would trigger pointless rewrites or hide needed ones. The comparison between the first value and the corrected value has the same problem.

Nothing else in the file should need changing. `burnTextForPercentage` still computes the ceiling of rowCount times p over 100 in `long long` and formats it as a double. That value fits well inside the plain-digit range. The now unused `<array>` include may be left alone if other code in the file still needs it, which I need to check.

Tests should pin the edit text for several cases: 0, a large whole count, an INT_MAX-sized whole number, and `burnTextForPercentage` at 0, 100 and a rounding-up case. They should also cover a fractional value such as 0.5 and a tiny one that falls into exponent form, which checks the 'E' form. Finally, they should check that `burnEditChanged` returns no rewrite text when the box already holds the canonical form.